In the Formats dialog's profiles page, the frame size boxes and the audio Volume box can't be typed into; values can only be changed by stepping. Users want to type a width, height or volume directly, since stepping to a large value is slow and tedious.

Today BuildProfilesPage creates each frame-size box through the sizeBox lambda, and creates edtVolume, as a TSkSpinEdit. It sets min, max and an initial value but never enables keyboard entry, so these fields behave as step-only controls. Setting AllowKeyEdit to true on each of them is the smallest fix. The lambda covers every size box in one place, and the volume box needs its own line. I'm keeping this per-instance rather than changing the default in TSkSpinEdit, because that would affect every other spin edit in the application.

Edge cases need care. The size boxes are bounded by MinFrameSide and FrameBoxMaximum, so typed input outside that range should probably be clamped or rejected on commit. edtVolume calls SetCheckRange(false), so I still need to check what typed values above MaxVolume or below zero do there. Tests should confirm that typing updates the int value and that out-of-range entries are handled.